When the model runs on several ranks, the log only lists the large residuals of cells on the first rank. Cells owned by the other ranks, including the second rank's cross-sections, never show up, and the cell with the largest residual of each equation is that rank's own rather than the grid's. The "more large residuals than memory" warning is also per rank. The log should report every rank's large residuals, with their correct values, in the same order as a single-process run, and name the true peak cell. Without this, a multi-rank log cannot be trusted for diagnosing convergence.

Today `equation_residual` loops over the partial sums of its threads and, for each `LargeResidual`, calls `report` at once. `report` reads the cell's value, source and centre from `eq.phi`, `eq.source` and `eq.centre`, and the flows and velocities from the `flow3`/`flow2`/`flow1` and `xvel`/`yvel`/`zvel` arrays. The peak comes from `keep_peak` over those local parts. On ranks, when the layers are not a column, only `sum` and `solved` are combined with `ordered_sum`. So `peak` stays local, and every report is printed on whichever rank found it. Since the log belongs to the first rank, everything found on other ranks is lost.

I can't just send cell indices to the first rank and look the values up there, because only the rank that owns a cell holds its equation's values and flows. So I take a snapshot of each large residual where it is found: its indices, residual and the nine values the log prints. I put that in a small record (`ResidualReport`) and build it with `report_of`. `report` then prints from the record instead of the arrays. It keeps the same message texts, so serial output does not change.

To move the records I add a generic `gathered` helper next to the other rank primitives. It takes any-length vector of doubles and returns every rank's vector in rank order, the same on all ranks. It does an `MPI_Allgather` of the counts and then an `MPI_Allgatherv`. The non-MPI build just returns the input. Packing everything as doubles keeps the helper plain and avoids a custom MPI datatype. The indices are small integers, so they go through a double exactly. Each rank's block starts with six numbers: the peak value, its i, j and k, the unlisted flag and the number of records. After that come the records, `ResidualReport::Values` doubles each. On return I reset `peak`, `reports` and `unlisted`. I walk the blocks, feed each rank's peak through `keep_peak`, OR the flags together and rebuild the records. A rank with no large residuals adds a block of just six numbers, and the count keeps the walk aligned. Every rank ends up with the same peak, which the later use of `ResidualPeaks` probably relies on.

Printing moves after the gather. I collect all reports first, then print them in one pass, then print the "More large residuals" warning once if any part or rank overflowed. Before, that warning could appear once per overflowing part, mixed in with the reports. Now it appears at most once per equation, after them. Ranks probably own contiguous runs of cross-sections in order, so rank order should give the same cell order as one process. The test must confirm that. The gather stays inside the same `on_ranks() && !eq.layers.column()` condition as the sums, so the column case and single-process runs behave as before.

The gather adds collectives to every call, so the meeting-count test in the rank tests needs its small-collective figure raised from 28 to 34, and its comment to match. I should check that `gathered` records its traffic through `Meeting` the way the other collectives do.

For a new test, I want a channel case with a low reporting threshold (F 38). I run it on one process and on two ranks and compare the "Large residual for f(" lines by cell. The lists should match in content and order, there should be more than a handful of them, and some should have i at or past the second rank's first cross-section. For the x momentum, which is computed before any sweep, the full lines with residual values should match too. Later equations may legitimately differ in values on ranks, so those lines are compared by cell only.